Sorting or searching a large folder list stalls the window today. Every time the list is shown, re-sorted or filtered, the folder query reads the full ordered id list on the calling thread, and the list stays blank until that read finishes.

The reading should be able to happen elsewhere, for example on a reader thread. While it runs, the list should keep showing its last result when only the sort changes. It should also be able to show a first screen of rows, with a row count, before the full id list arrives, so large folders respond right away.

Today the query owns its whole read. `SetOrderClause` calls `ForgetOrder`, which clears `ids_`, the loaded page and the page row map. After that, `EnsureOrder` and `LoadRowsPage` call `LoadOrder`, which runs the `BuildOrderedIdsSql` statement on the query's own handle. So a new sort clause both blanks the list and forces a full id read on whatever thread touches the query next. For a million-row folder that is the UI thread, which is why the browse dialog freezes on sort and search.

I could make `LoadOrder` itself asynchronous, or move the whole query to a worker. But the query is cheap to keep synchronous: it builds statements and maps list rows to page rows. The slow part is only the two reads, the ordered ids and a first page. So I will let the owner declare that ids are read elsewhere. In that mode the query builds the statements for a reader and accepts results back. `EnsureOrder` then reports whether ids are kept rather than loading them, and `LoadRowsPage` skips `LoadOrder`. I pull the ordered body out of `BuildOrderedIdsSql` into a shared helper, so the first-page statement, which is the same order with a LIMIT, cannot drift from the ids statement. I also add a count statement builder with or without the filter.

The edge cases come from what "the same rows" means. A changed sort clause covers the same rows, so in this mode `SetOrderClause` only marks the order unloaded and keeps the old ids. The list keeps showing its last order until the new ids are handed in. A first screen belongs to a new order or search, so adopting it drops the kept ids. The list then shows those rows and their ids at the top. Rows past the first screen show an empty string and an id of -1 until the ids come. The announced count is taken as at least the number of first-screen rows. A count announced later only matters while ids are still awaited; once ids are in, it is ignored. Adopting ids clears the first-screen count and the page, and the owner reloads the page. The unchanged path still calls `ForgetOrder` as before.

Other code has to change too. The browse dialog must switch its query to this mode and route read results into it, probably through a reads object. It must delete that object before the query goes, so the reader thread ends first. The list model probably needs a look for how it reacts while ids are awaited.

The tests should pin down four things. First, a query in this mode with nothing handed in runs no statements at all, checked with a statement log. It shows zero rows, blank cells and id -1, `LoadPageAt` fails, and it reports that it awaits ids. Second, a contacts first screen of two rows ordered by name descending, announced as four rows, shows Dee and Cid with id 903 and blanks beyond, again with no statements. After the ids arrive, row 2 has id 902 and row 3 shows Ann. Third, on the inbox, changing the order keeps 101 first with a count of 3 until new ids are adopted and the page reloaded, and then 103 leads. Finally, the unfiltered count statement should equal `FolderCountSql` for the kind.